Reading a parameter file by path should turn the path into filesystem bytes the same way the rest of the export code does. Today this reader does its own conversion and its own check for a null byte. The same path could then be judged or encoded differently in different places.

Right now read_parameter_file_at calls QFile::encodeName on the path. It rejects the result as ENOENT if it is empty or contains a '\0', before the stat and open. That duplicates a conversion the export code probably performs elsewhere. The duplicate copy could drift, for example in how it treats an embedded null or an unencodable name. I'd rather call the shared name_bytes helper from export/file_names.h and drop the QFile include, since nothing else here appears to use it.

The guard shrinks to an emptiness check. That is only correct if name_bytes itself returns empty for a path containing a null byte, or for one it cannot encode. I still need to confirm that against the helper. Otherwise a name with an embedded null would reach stat, which would cut it off at the first null.

A test should give a path with an embedded null and expect the ENOENT FileError. It should also give an empty path and expect the same. A plain valid path should still read normally.